The test HTTP server helpers carry more than the tests need: a per-byte body function exported only to feed the range builder, header values trimmed at both ends for blanks and tabs, and a roundabout way of building the default 404 answer. Pare the helper down so the tests read simply and the support code exposes only what callers use, without changing what the tests check.

Today BodyBytes calls an exported BodyByte for each offset, which mixes the offset with a multiplicative constant and a shift. Since only BodyBytes needs it, I can fold that formula into its loop, iterating from offset up to offset + size, and drop BodyByte from the header. I keep the header comment saying the body differs at every offset. The generated bytes stay the same, so comparisons such as BodyBytes(0, 300000) still hold. Before dropping it, I should check that nothing else calls BodyByte.

In Serve, header parsing computes the value start for every line, even the request line, then trims blanks and tabs at both ends. Our clients send a single space after the colon and no trailing blanks, so skipping only leading spaces is enough. I clamp with std::min against line.size() so a value that is empty or all spaces gives "" and not an out-of-range substr. Tabs and trailing blanks now stay in the value, and the Header() comment must say so. Header()'s own code still needs a look to make sure it does no trimming of its own. The default 404 becomes a designated initializer, which is only equivalent if WithBody sets nothing besides the body. Status and body must also be declared in that order in Route. A test should still see the 404 body "not found" and header values read correctly.